When typed input runs past the end of the first screen row, Tab completion and other key handlers misbehave: they should work on the whole line the user has typed, not just part of it. If a handler's replacement changes text on rows already left behind, or gets shorter, the line must be drawn again from the prompt so the screen matches the buffer. Separately, a character the printer's code page 850 cannot represent, such as the euro sign, should be refused with a clear Spanish message. Control characters like the field separator typed with Ctrl+\ must still be accepted.

The line editor wraps long input over several rows, and the existing test already checks that very long input is kept whole in the buffer. The weak point is the key handler path. My guess is that when Tab is pressed, the handler is given only the text of the row the cursor sits on, or that the result is redrawn only from the start of that row. Either way, completion of a long path such as a folder name plus "s" breaks once the prompt and text pass the window width. The history completion cases at 40 columns with a long folder name show the same need from the caller's side.

The fix is to always pass the full buffer to the handler. After a Changed result, I compare the new text with what is already on screen. If only the current row differs, because the handler just added text beyond the rows already left behind, I redraw from that row. If an earlier row differs, or the new text is shorter than one row, I redraw from the prompt. The alternative, always redrawing from the prompt, would be simpler. But it makes the common case of appending a completion noisy, and the test distinguishes the two cases.

For the test I use 20 columns and "> ", so 17 characters fill the first row and 21 typed characters leave four on row two. Three replacements cover the cases: the typed text plus five letters, which touches only the current row; a long text that changes an earlier row; and "corto", which is shorter than one row. Each checks that the handler saw exactly the typed text, that a "!" typed afterwards lands after the replacement, and whether the prompt plus the first 17 characters of the replacement appear a second time in the output.

For code-page refusal, the scripted console needs a way to deliver a key whose character has no CP850 form. How that is signalled from the input layer still needs a look. The editor skips that character and prints the message "El carácter € no existe en la página de códigos 850 del impresor y no se ingresa." on its own line. Input continues afterwards, and 0x1c must pass through into the buffer unchanged.